When checking a file against typescript-language-server, an edit that lands while the diagnostic keys are being gathered can mix results from two different texts. This yields diagnostics that match neither version. The check should only report keys that belong to a single, consistent text, and it should still respect the deadline.

In check_against_tsserver, the stale branch calls tsserver_keys for the path. If that succeeds, it takes the keys as `want` and records `synced_at` as `want_synced_at`. The keys come from several requests (the comment I'm adding calls it three). If the overlay is re-synced partway through, the keys combine answers for the old and new text, but they are still stamped with the earlier synced_at. My fix is to read session.overlay_state(path) again once tsserver_keys returns. I compare its synced_at, or nullopt when there is no state, with the synced_at captured before the requests. If they differ, I loop again with continue. If Clock::now() has already reached clock.deadline, I return deadline_text with later(sync_instant, synced_at) instead, so the retry cannot run past the window.

I prefer this to locking out edits or comparing the key contents, because a timestamp comparison is cheap and already matches how staleness is tracked. The overlay vanishing between the reads also counts as a change. Separately, CheckClock::half is never read, so I drop the field and its assignment in check_file_impl. The local `half` stays, since it is still used to compute reopen_point. A test should inject an edit between the key requests and assert that the reported keys match the newer text. A second test should assert that repeated edits return the deadline answer.